The main menu holds a reference to the whole Shell and reaches into it for everything it needs. That covers the machine, the graphics, keys, dialogs, config, capture, the scan state, the auto-scan drives and the master value, and it also covers what each of the six items does. This makes the menu impossible to build or test without a complete shell, and it ties the menu to every other module. The menu should depend only on the parts it actually uses. The shell should supply what items 1 to 5 run, so the menu has no knowledge of the shell at all.

Right now MainMenu takes a Shell& and keeps it as shell_. Its header forward-declares Shell. It carries a set of private per-item methods: VirusScanItem, CleanUpItem, InformationItem, SetUpItem and DosShellItem. It also has a RedrawOutput helper, the kItemPicture array of panel pictures, and a public MenuHotKeys array that TakeHotKeys fills in. The item data is spread across parallel arrays and a switch-like dispatch. Each item body reaches through the shell into whichever module it needs. That is the coupling I want to cut, because the shell is becoming a composition root where nothing below it sees the shell itself.

I will replace the Shell& with two things. The first is a MainMenuParts struct of references to exactly what the menu draws with, reads from and shows: the machine, the new screen::Toolkit, Config, the clean virus record for the status box, Capture, the GraphicsOutputView, OutsidePrograms for the quick-key scans, and the ScanState. It also takes the auto-drives string, since the logo is skipped before an unattended scan, and the optional master value that opens the options lock. The second is a MainMenuActions struct of five std::function slots for items 1 to 5. Item 6 stays internal because the quit question is the menu's own behaviour. I pass the actions by value and store the parts by value. The parts struct only holds references, so copying it is cheap. MainMenu itself becomes non-copyable, so those references cannot be duplicated by accident.

The per-item data then becomes a table of MainMenuRow. Each row has the picture, whether the options lock guards it, the panel word, the action, and the hot letter. That merges kItemPicture, MenuHotKeys and the item methods into one place. I considered keeping the private methods and only narrowing their dependencies. That would still leave the menu knowing how to start a DOS shell or a set-up dialog, so a table of rows that carry the callbacks is cleaner. The panel texts that used to be constants at the top of this header (kPanelTitle, kPanelMainMenu and the others) move out, probably to the shell texts header the shell now includes. I need to check that every user of them picks up the new include.

IsHotKey becomes ItemOfHotKey and returns the matching item number, which lets the hot-key path select the item directly. That makes SelectItem redundant. Several edge cases need care. A row whose panel_word is empty shows no title either. The hot letter is still taken at start-up through TakeHotKeys. Row(item) indexes with item - 1, so callers must keep MenuItem in the range 1 to 6. A default-constructed, empty std::function would throw if run, so the shell must fill all five slots. RedrawOutput goes away because Capture is in the parts, and the menu can call its redraw directly.

Outside this header, the shell needs a MainMenuActionsOfShell that wires scan_options and clean_up_options in run mode, virus_information, set_up, and DosShell with its own narrow argument set. The shell must also build the menu member after every part it references. The member order in the shell is the wiring order, so the menu has to sit below the toolkit, capture, programs and scan. The menu's source file must be rewritten to use parts_ and the rows instead of shell_. UnattendedScan loses its Shell& in the same spirit.

For tests, I want to pin the following. Each item number dispatches to its own action. Items 1, 2 and 4 ask for the password while the options are locked, and the others do not. A hot letter selects the right row. The logo is not shown when auto_drives is non-empty. Quitting still goes through the save question.